Short runs of the tool are slower than they need to be. Examples are a single read or a single command. Building the name collation for a thread is not the slow part, since opening the collator is cheap. The cost is the up-front work of proving the printable-ASCII order against the collator's rules, which takes tens of millions of instructions every time. A process that compares only a handful of names spends most of its time on it.

That cost should be paid only by work that compares enough names to earn it back. Results must stay exactly the same as the collator's.

Today `Collation()` builds a thread_local `NameCollation` that opens an ICU collator at SECONDARY strength. In the same step it calls `MakeAsciiOrder`, which checks the collator's whole contraction table to see whether names of printable ASCII can be ordered by a plain table. `CompareNames` then uses `CompareAscii` when `ascii.usable`, and otherwise, or when that returns 2, it falls back to `collator->compare`. The collator itself is cheap to open. `MakeAsciiOrder` is what costs tens of millions of instructions, and every thread pays it before its first comparison, however few comparisons it ends up making.

I plan to defer that table rather than drop it. The struct gets a flag saying whether the table is built, a countdown starting at a constant (50000 comparisons), and an accessor `Ascii()` that builds the table on first use. `CompareNames` still returns 0 early on equal views. Otherwise it goes to the collator until the countdown reaches zero, and from then on it uses the ASCII order. Because the table only skips the collator when it agrees with it, the answers are identical either way; only the speed changes. The thread_local and the returned reference can no longer be const. That is fine, because each thread has its own copy and no lock is needed.

One alternative is to build the table lazily on the very first comparison. That would not help a one-command process, because it still compares a few names. Another is to keep the table across runs, which would add a file and a new kind of invalidation. A count is simpler. The comparison has short-circuit order: once `asciiMade` is set the countdown is no longer touched, so it cannot wrap. `NamesOfPlainAsciiSkipCollator` has to call `Ascii()` so that it reports the real answer. As a side effect it forces the table, so `CompareNames` uses it from then on, and the header comment should say so. `CompareNamesByCollator` still goes straight to the collator.

Tests should check that `CompareNames` matches `CompareNamesByCollator` both before and after the threshold. That means comparing more than 50000 pairs on one thread, or first calling `NamesOfPlainAsciiSkipCollator`. They should also check that a fresh thread starts back at the collator path. Alongside this I am adding `NarrowInto`, which narrows into a caller's buffer without allocating and reports failure on the first unmappable character. Its result bytes are meaningless on failure, and a test should pin that it returns false then.